The analysis-window tests pick which window to build by passing raw form-name strings such as "frmAnmtAu5" or "frmAnFsa" through a lookup. These names are cryptic: a reader cannot tell which window a case covers, a typo fails only at runtime by dereferencing a failed lookup, and the same strings recur across several test files. I want every test to name its window by a readable, compiler-checked identity (Saturday automatic run, Wednesday 20-number window, and so on) so the cases read clearly and a wrong name stops the build. Test behaviour must stay unchanged.

Right now each test fixture stores a `const char *form`, converts it with `QString::fromUtf8`, and dereferences whatever `profileByForm` returns. If the string is wrong, that dereference is the only failure, and it happens at runtime. Case tables such as the `EndCase` values in the auto-run end suite, the hover cases, the lock counts, the chain lengths and the entry-widget `open(...)` calls are all lists of opaque form names. To check that a case really means "Saturday auto" you have to know what "frmAnmtAu5" stands for.

I plan to put a shared test header, `WindowIds.h`, in front of these tests. It will hold a scoped enum `WindowId` with readable members such as `SaturdayAuto`, `WednesdayAuto`, `Saturday20`, `Saturday6`, `Year12` and `WednesdayFilter`, and a `profileOf(WindowId)` that returns the profile by reference. One mapping then holds the relationship between names and forms, and `profileOf` can fail in one clear place, not leave each call site to dereference a pointer that may be null. I looked at keeping the strings and adding named constants next to them. That still lets a raw string through and keeps the conversion at every call site, so the enum is the cleaner cut. The same applies to the `Window` helper constructor in the bucket-sort tests and the fixture's `open` method, which will take a `WindowId` instead of a string.

The tests use `SCOPED_TRACE(c.id)` and stream `id` into `::testing::Message`, so `WindowId` needs an `operator<<` that prints something readable. Otherwise those lines will not compile, since a scoped enum has no stream operator. Probably the best output is the member name, perhaps with the form name too, so failure messages stay at least as informative as before. The parametrised suites in the auto-run end tests still name their instances by the `name` field, so test names don't change.

The mapping itself has to be exactly right. Each old string must become the enum member that resolves to the same profile. "frmAnmtAu5" is Saturday auto and "frmAnmFAut4" is Wednesday auto, and the lock counts (64, 98, 146, 173, 169) and chain lengths (6, 12, 20) must keep pairing with the same windows. The hover case for Saturday 20 still expects no lit buttons. A search-and-replace could also touch message text: an assertion message that says "forced form" would turn into "forced id". That is wording only, but I should check it and keep the original phrase, since it describes the program and not the test parameter.

There's not much new to test. The existing suites must pass unchanged, which shows the mapping is faithful. A small check that every `WindowId` resolves, and that distinct ids give distinct profiles, would catch mistakes in the table itself. Other test files that still call `profileByForm` with literals probably need the same treatment and should be looked over.